The expected-status assertion in the credit test is split across two lines, with the ternary broken in an awkward place. It does not match the formatting used in the rest of the test file. Reflow it to the project's standard layout so formatter checks stay clean and the line reads easily. Behaviour must not change.

In TheCreditPaysForEveryMessageOfTheTextOrNot, the last EXPECT_EQ compares page.status against ToWin1250 of one of two Czech messages, picked by c.enough. Right now the first argument sits on the opening line, and the ternary is wrapped so its second branch is aligned under the first. That looks like a hand-wrapped layout rather than what the formatter would produce. Most likely the project's clang-format style breaks after the first argument and keeps the whole ToWin1250 call with its ternary on a single continuation line.

This is whitespace only. The compared values, the message strings and the condition all stay exactly as they are, so the test's meaning does not change. Nothing else in the test needs touching for this. No new test is needed, because the assertion itself is the check, and it should still pass and fail in the same cases as before.